When StartDetached cannot launch a program, callers only get false and can't tell why: a missing executable, a permission problem, or something else. Callers need the underlying errno so they can report a useful message or choose what to do next.

StartDetached builds an argv array and calls posix_spawnp or posix_spawn, depending on how the program was given. It then destroys the spawn attributes and returns false when rc is nonzero. posix_spawn returns the error number directly and does not set errno, so that rc value is the only record of why the spawn failed, and right now it is thrown away. To keep it, I'll add an optional int* error out-parameter, defaulting to nullptr in the header, next to the existing pid_t* pid. That way existing callers still compile unchanged. I'm not switching to a richer result type, because it would force every call site to change. I'm also not writing rc into the global errno, which is easy to clobber before a caller reads it.

I'll assign *error = rc on every path once the spawn has been attempted, so it holds 0 on success. A caller can then rely on its value after any return that follows the spawn. The header comment has to describe the new parameter, and callers that want to report failures can be updated afterwards, which still needs a look. A test should start a nonexistent path and check that it returns false with a nonzero error, probably ENOENT. It should also start a valid program and check that it returns true with error set to 0. Passing nullptr for error must still work.